The import summary's coordinate-warning count cannot be trusted. After a real import where a city's coordinate check raises a warning (the Campinas/SP case), the summary still reports "0 aviso(s) de coordenadas". The dry-run summary leaves the coordinate-warning field out altogether, so it does not line up with the real one. Both summaries should carry the same fields in the same order, and the warning count should reflect the warnings actually raised. Operators read this line to decide whether an import needs a second look, so a count stuck at zero hides real problems.

Today the real-import summary prints its fields in this order: added, already present, outside the catalogue, failed, invalid lines, coordinate warnings, repeated lines. The coordinate-warning figure comes out as 0 even in the hostile-input run. In that run the one geocoding check goes to "CAMPINAS SP", and the fixture evidently expects it to produce a warning. So the warning is probably emitted or logged where it happens but never added to the counter the summary reads. Or the counter is incremented somewhere that the summary does not see. I need to trace where the per-line coordinate check reports its warning and make it bump the same tally that the summary uses.

The dry-run summary, "Resumo da simulacao (nada foi gravado)", goes straight from invalid lines to repeated lines. I want it to print the coordinate-warning field too, so both summaries share one shape. The simplest way is probably to have both build the line from one place rather than patch the dry-run format separately. In a dry run no Nominatim query is made, and the test checks that `nominatim.queries()` is empty. So the count there is honestly 0, and it should be printed as 0 rather than dropped.

The tests should pin down several things. The dry run shows "0 aviso(s) de coordenadas" between the invalid-line and repeated-line fields. The real import reports "1 aviso(s) de coordenadas" for the Campinas row, while still making only one query for the repeated lines. In the spreadsheet-import test, the coordinate count now depends on whether those fixture cities warn. I loosen that expectation to check only " 0 linha(s) invalida(s), ", which keeps the assertion about invalid lines without tying it to a warning total the test does not care about.